The wire layer has two ways to declare a run of consecutive fields held as one array. One is a float-only run written for a single use. The other is a general run for any scalar type, which follows the same rules as a lone scalar of that type. Keeping both means two sets of rules for the same idea, and the tests exercise the narrower one. I want the float-only run gone so that the general run is the only way to declare a run. The comments that still point to records/record.h should name records/record_table.h instead.

Right now `FloatRunField<First, Member>` maps field First + i to element i of an array member. Its size and write skip any element that compares equal to 0.0f, which also drops -0.0f. Each kept element is written as a Fixed32 tag followed by a float. Its read rejects a tag whose number falls below First or at or past First + kCount, or whose wire type is not Fixed32. It sets `settles` to false and leaves `settle` empty. The general run's comment says it covers the same case for any scalar type: elements are read only under their own wire type, written only when not default, and the number check is the slot's. So the float-only version duplicates that logic with its own bounds check and zero test, and the two can drift apart.

I'm deleting the float-only type and its alias rather than rebuilding it on top of the general run. A second name for one behaviour keeps people guessing which one to use. Existing float arrays can be declared through the general run with a float element type. I still need to search for any other user of `float_run` before I take it out, because a leftover reference will stop the build. Someone should also check that the general run handles -0.0f the same way. If "default" means a bitwise check instead of `== 0.0f`, negative zero would start being written, so I'll verify that rather than assume it.

In the test file, `Sample` and `Scalars` both carry an `items` array of three floats declared with `float_run<20, ...>`. Both lose that member and that entry in their `Fields` lists. The "float run skips zeros" case in `ScalarRules` goes, along with its expected bytes, and so does the `items` assignment in `EveryKindSurvives`. The comment above the default `Sample` lists what a default message writes. The run only wrote non-zero elements, so that comment should still hold, but I'll reread it.

The zero-skipping and out-of-range-number rules still need coverage. If the general run's tests don't already cover them for a float element type, I'll add a case that pins down both. The comments in the wire header that point to records/record.h get changed to records/record_table.h.